When a form repaints, every control is painted in full, even parts hidden under an opaque sibling or an opaque child painted later. This wastes work, and a control that sits entirely under an opaque control still gets painted. Opaque controls should spare the area beneath them from being painted. The final picture must not change, and covered areas must paint again once the cover is hidden.

Today the geometry header's Rect can test whether it contains a point and can compute intersections, but nothing answers whether one rectangle encloses another, or what part of a rectangle is left once another is taken out. The painter needs both to skip work under opaque controls. It can drop a control whose area an opaque cover fully contains. For a see-through parent, it can paint only what an opaque child leaves open. For that I am adding a Rect overload of contains, with an empty rectangle counted as contained, and a free subtract(a, b) that returns at most four rectangles. It returns {a} when they do not overlap and nothing when b covers a. The bands are full-width top and bottom strips, plus left and right pieces limited to the intersection's rows, so none of them overlap and their areas add up exactly. That exact area matters for pixel counting. Including <vector> becomes necessary.

The paint code itself still needs a look to wire this in. Tests should pin subtract: the disjoint case, the fully covered case, and a centred hole giving four pieces that total 100 − 24 and miss the hole. A form test should check painted-pixel counts and unchanged colours. It should also check that hiding the covering boxes repaints what was beneath.